The demo car's cockpit view looks bare and cannot steer. The steering wheel is a flat twelve-sided ring fixed at the hands' point with the tilt baked in, so the game cannot turn it with the steering. No hands are on it, only two sleeve boxes run from the seat. The dashboard is one grey box. Because the body is not drawn from the driver's seat, no hood shows through the windscreen and there are no instruments. The wanted result is a wheel with gloves and forearms that the game can place, tilt and turn, plus a cockpit that reads as a car from inside.

Today `Arms(s)` takes the shape and builds everything in car space. It makes a ring of twelve flat quads between radius 1.3 and 1.7 around `s.hands`, tilts it by `s.wheelTilt`, and adds two boxes from just ahead of the seat to behind the hands. Since position and tilt are frozen into the vertices, the only way to show steering would be to rotate about a point and axis the game would have to work out again. The cockpit is a single dashboard box, two slanted pillar blocks, and roof rails along both sides and across the front and back, in two greys.

My plan is to build the wheel in its own frame. The centre sits at the origin, x points right and y up, the face looks toward −z, and the column runs along +z. Then the game only has to translate the model to the wheel centre, apply the tilt, and rotate it about z for the steering. For that reason `Arms` no longer needs the shape. It gets three parts. The first is the wheel: a rim of twenty solid segments with depth, a hub, three spokes (left, right and down) and the column. The second is the gloves, at a quarter to three on the rim. The third is the forearms, tapering blocks that reach down and back toward the seat. The material list becomes three entries to match `Finish({1, 2, 3})`. I still need to check whether the game already places the arms model at `s.hands` with `wheelTilt` and turns it with the steering, or whether that code has to change too.

For the cockpit, the dashboard's face should lean back toward the driver and carry the instrument cluster. To describe that plane, the shape gains `cluster` and `clusterFacing`, parsed from a new six-number `cluster` keyword, with the facing normalised. The `face` helper finds points on that plane by solving for z, so it divides by `n[2]`. A facing with no z component would blow up, and descriptions must keep the normal leaning toward the seat. The hood is drawn in `kDemoCarPaint` because the body is hidden in this view. The dashboard top runs from the windscreen foot down to the face's top edge, and its normal is chosen perpendicular to that slope. A visor block overhangs the cluster, and the cluster face is lifted slightly off the dash so it does not z-fight. The trim covers the pillars, header, roof lining and door tops. The windscreen foot and top stay at the fixed 9 and 6 the body's glass uses. They could later come from the new `cabinZ`, but here I only match the glass.

The parser also grows the `cabin` count to six for `cabinZ`. So every description text, the car and the new hatchback, has to supply the extra cabin numbers and a `cluster` line, or parsing will fail. The cockpit's material list becomes four entries: paint, dashboard grey, the near-black cluster, and trim grey.

Winding matters because `Flat` takes an explicit normal. The roof lining faces down, the door panels face inward along −x·side, and the dashboard face uses `n`. I should check that each normal points toward the seat camera, or the faces will be culled.

A test should pin down several things. A description with `cluster` parses, and `clusterFacing` comes out unit length. The arms model has three parts, and its bounds are centred near the origin in x and y, not at `hands`. The cockpit has four parts with four materials. Points produced on the dashboard face satisfy the plane through `cluster` with normal `clusterFacing`. Both compiled descriptions still build their car folders.